The leader-health test file carries its own private log appender, a locked copy of the shared test-support log capture. It exists only because the shared one is not safe to write from several threads, and the leader and redirect tests log from worker threads. Two nearly identical captures now have to be kept in step. The shared capture should be usable from any thread and the duplicate should go away, so that every test reads captured log lines the same way and no test records lines into an unguarded vector.

At present the leader-health tests define a local appender, LockedLogCapture. It registers itself as the appender of plog logger 0 at debug severity and formats each record as the severity name padded to five columns, a blank and the message. It guards its vector with a mutex and offers Has and Lines. The shared testsupport::LogCapture formats lines the same way but appends to a public `lines` vector with no lock. That is fine for single-threaded tests, but not for LeaderState and the election threads, which log from other threads. This gap is probably the only reason the local copy exists.

Rather than keep the local class or add a second threaded variant beside the shared one, I want to make the shared capture itself thread-safe. I will move the mutex and the vector into a private section and expose Lines(), which returns a copy taken under the lock, and Has(). That means including <algorithm> and <mutex> there. The cost of locking in single-threaded tests is negligible, and one class means one formatting rule. The comment should now say that lines are collected from any thread.

Once the vector is private, every reader of `log.lines` or `capture.lines` has to switch to Lines(). That covers the RTP summary, settings loading, scheduling priority, address parsing, Livewire rules and help tests, and any others the compiler turns up. Lines() returns a copy, so comparisons with EXPECT_EQ and empty() checks behave as before. In this file I swap the fixture member and the local instance in the RedirectSets test to LogCapture, drop the plog includes that only the local class needed, and add the testsupport/LogCapture.h include and a using declaration.

One edge case needs a look: the local class cleared logger 0's appenders in its destructor, and the shared one should do the same. Otherwise a capture made inside the RedirectSets test, nested within the fixture's own capture, would leave a dangling appender. The existing tests are the check. The leader tests' Has lookups must still match lines written by the threads, and the table tests must produce the same line vectors as before.